The municipality search benchmark prints only how many searches it runs. It gives no way to see whether SQLite answers the search by walking the index on the name or by scanning the whole table. The benchmark should print the query plan it uses, so anyone reading its output can confirm the lookup is index-driven and that the timings mean what they seem to.

The benchmark builds about forty names typed letter by letter, prints the municipality and search counts, and then times the combo box search against rawSearch. Nothing in the output shows how SQLite executes kSearch. If the index on the name isn't used, for example because of collation or a LIKE that can't be optimised, the numbers silently measure a table scan. I'll add a small helper in the anonymous namespace. It prepares "EXPLAIN QUERY PLAN " prepended to kSearch and prints the detail column, column 3, of each row. I'll call it right after the counts line, passing the handle from modMain::gDb->kezCnn. I'm reusing kSearch directly instead of retyping the SQL so the plan always matches the query being timed.

Any parameters in kSearch stay unbound, which is fine for EXPLAIN QUERY PLAN. If prepare fails, st stays null. Stepping a null statement returns an error rather than a row, and finalising null is a no-op, so the helper just prints nothing. I'm not turning the plan into an assertion, so a reader checks the "plan:" lines by eye for the index name. I'll also reword the comment on the typed list: early prefixes match hundreds of municipalities, the later ones only a few.